The editor's map header and scenario settings records are only reachable as open fields on the document. Callers write the theater name and the four map bounds one field at a time, using loose string literals and repeated arithmetic for the start-up and New map sizes. This makes it hard to swap a document's contents wholesale, to set a header as one value, or to compare records in tests. I want these records to be plain comparable values. The theater default and the editor's two standard map areas should each be defined once and shared.

Right now `MapHeaderRecord` defaults `currentTheater` to the literal "TEMPERAT", and a comment lists the three allowed names. Code that builds the start-up map, such as `SetStartupMap`, assigns `mapLeft`, `mapTop`, `mapRight` and `mapBottom` by hand as 16 and 16 + 96 - 1. The New map size is probably spelled out in the same way somewhere else, as 16 + 96. The document is moving toward accessors, with `SetMapHeader`, `MapHeader()`, `ReplaceContent` and a fresh `Document` built and then swapped in. For that, the records need to behave as values: whole-record assignment, and equality so tests and change detection can compare them. `KeptSection`, `KeptName` and `ScenarioSettingsRecord` all contain strings, so a defaulted `operator==` on each is the least effort. `ScenarioSettingsRecord`'s default equality only compiles if its member types are comparable, so the kept records need theirs too.

For the theater default I will take the name from the shared theaters header (`kTemperate.name`) instead of keeping a second copy of the string. I will add a small `MapArea` with inclusive bounds, plus two constants: 96 × 96 cells at (16, 16) for start-up and 97 × 97 for New. I keep the difference between them as it is and note it in a comment. A `SetMapArea` helper fills the header from an area. I considered putting the area inside the header itself, but that would change every reader and writer of the four fields. So I leave the header layout alone.

Callers that write `doc.MapHeader.x` directly have to move to building a record and calling `SetMapHeader`. Tests can now compare whole records. A test should check that the start-up map's header equals a record built from `kStartupMapArea` with the temperate name, and that an unreadable file leaves the header equal to what it was before.